Tests that swap out a global hook, such as the clipboard writer, meter picker, clock or message presenter, each have to save the old value and put it back by hand. If an assertion fails or the test returns early, the restore is skipped and the fake leaks into later tests. Swapping should undo itself automatically, with one consistent pattern.

In this test, SetClipboardWriter returns the previous writer, the test keeps it in a local, and it calls SetClipboardWriter(previous) near the end. If anything throws or returns before that call, the capturing lambda stays installed. That lambda holds a reference to the local copied list, so it would dangle for later tests. Other tests handle this in other ways: a hand-written ClockGuard struct, a bare DateProc::ResetClock call, or no restore at all after SetMeterPicker. Fixing each setter one at a time would keep that inconsistency, so I want every replaceable hook built on one shared seam type with a scoped override whose destructor restores the prior value.

Here that means the clipboard override is created through ClipboardSeam() and the explicit restore goes away. The copied list is declared before the override, so it outlives it. The expectation on copied is unchanged and still pins that only the serial and file-number columns copy, and that an empty grid copies nothing. The clipboard's production code and the other hooks, the presenters and the clock, have to move to the seam form at the same time.